Choosing a country on the locations page re-filters the shared states table and walks its cursor to fill the state list. The grid on another page that shows that table loses its own filter and current row. Also, the state list is filled only when the country changes, so a country added, renamed or deleted on the countries page does not appear until the user picks another country. The state list should always show the chosen country's stored states, keep the chosen state where it still exists, and leave the shared table alone.

Today cbCountryChange sets "CountryCode = n" as the filter on the data module's tblStates, turns filtering on, and calls FillStatesCombo. That call starts at First and reads every row to fill the combo. tblStates is the same table a grid on another page is bound to, so picking a country here replaces that grid's filter and leaves its cursor on the last row. The list is also rebuilt only from this handler, so it goes stale whenever the states table changes elsewhere.

I could save and restore the shared table's filter and bookmark around the fill, but that is fragile and still makes the grid flicker. Instead, FillStatesCombo takes the country code and reads from its own table object, and the shared one is never touched. On the page, the refill becomes its own routine that takes the ID of a state to keep. A country change passes -1, which means the first entry. A table-change notification passes the currently chosen ID, found in the list with findData, so the user's choice survives a refill. If that state is gone, it falls back to the first entry, or to -1 when the list is empty. The fill stays under a QSignalBlocker, and edCityChange is still called explicitly afterwards. Reading the chosen ID from the item data goes into a small helper so that btnLocationAddClick can use it too.

The constructor also needs to subscribe to the table-change signal, and the header needs the new declarations. While I'm in btnFindClick, NotConfiguredNotice now takes GEActive(), so its signature changes elsewhere as well. The data-module test should set a filter and cursor on tblStates, fill the list for another country, and then check that the list holds that country's states in name order with the right IDs and no selection. It should also check that the shared table's filter, filtered flag and current row are unchanged.